When a chapter is deleted and a text cleanup runs but the book file cannot be written again (for example on a full disk), the cleanup still deletes the chapter's text files. The old book file on disk still names those texts and the stations read it, so they are left pointing at missing files. Texts should be removed only once no book file names them.

In BereinigeTexte, for a book the project still owns, the loop over compiled.m_pTexte removes chapters that are no longer present. It pushes each of their text paths straight into doomed, then re-saves the shrunken book through SaveToBytes, Stage and Commit. The result of Commit is ignored, and doomed is filled whatever happens. So when staging or committing fails, the on-disk book file keeps its old chapter list while the texts it names are deleted. I will collect those paths in a local list of pairs first. They move into doomed only when SaveToBytes succeeds, Stage returns 0 and Commit returns 0. If no chapters remain, the book itself goes to doomedBooks, so nothing names the texts any more and they can be doomed without a save. kept stays 1 whether or not the save succeeds, so the cleanup still counts the book as kept.

The test deletes a chapter and gives the book a large description so that a 65536-byte RLIMIT_FSIZE stops the rewrite while the text files stay small, with SIGXFSZ ignored. It should check that the cleanup returns 1, that the templates folder is unchanged, and that both chapters' texts remain in each subfolder.